The simulated HID platform gets slow once a test plugs in many emulated devices. Every open by path walks the full list of plugs. Every plug does the same walk once for each candidate minor number while it looks for a free "/sim/hidraw" path. Looking up a plug by its id is a linear scan too. Stress scenarios with many devices end up quadratic. I want these lookups to stay cheap as the device count grows, with the visible behaviour unchanged: open still fails with ENOENT for an unknown path and ENODEV for a device that is off the bus, and a plug still gets the lowest free minor.

Today `plugs_` is the only record of what is plugged in. `FreePath` tries minors from 0 upward, and for each one it runs `std::any_of` over every plug and compares paths. `Open` finds its plug with `std::find_if` on the path. `FindPlug(uint64_t)` does the same kind of scan on the id. None of these is expensive alone, but `Plug` and `Open` are the hot calls in a many-device test. There, the work grows with the square of the device count.

I'll keep a path-to-plug-id map next to the vector. I won't map paths to indices, because erasing from the vector shifts every later index. I won't map paths to pointers or iterators either, because `push_back` can reallocate and leave them dangling. An id stays stable, so the map stores the id. Resolving the id back to a plug can use a binary search rather than a walk. That works because ids come from `nextPlugId_++` and are only ever appended, and `erase` keeps the order of what remains, so `plugs_` stays sorted by id. `FindPlug(uint64_t)` then uses `lower_bound` and must also check that the id it lands on really matches. `FreePath` still counts minors upward, but each check is now a map lookup.

The map has to stay in step with the vector. In `Plug` I add the entry after `push_back`, using the path and id of the new back element. In `Unplug` I erase the entry before `plugs_.erase(it)`, while `it->path` is still valid. The sorted-order assumption is easy to break later, so I'll document it next to the member. I still need to check that no other code erases, reorders or renames entries of `plugs_`, for example a teardown path or the bus-drop wiring. In `Open`, a path with no map entry, or one whose id no longer resolves, counts as "no plug" and sets ENOENT. A plug whose device is off the bus sets ENODEV, the same split as now.

Tests should cover several cases. A plugged device can be opened by its path. After an unplug, its path gives ENOENT. A device that is plugged but has dropped off the bus gives ENODEV. Unplugging a middle device and plugging a new one reuses the lowest freed minor. Looking up the remaining plugs by id still works after an erase from the middle.